The CLI tests against the fake module pin down exactly how often the command resends a request to a module that does not answer. The silent-module and late-reply rows expect fifty identical frames, and the interrupted row expects three. That ties the tests to the retry loop's pacing and count rather than to what the user sees: which requests go out, the "Gave up after 50 tries." message, and exit status. I want these rows to check the requests the command makes, not how many times it repeats one, and interruption to land while the command is genuinely waiting on a silent module.

Today the expected frames for the "silent module" and "replies many ticks late" rows come from a helper, repeated, which lists the HalfCurrentRange read triesBeforeGivingUp times, with that constant set to 50. The "interrupted" row uses the same helper with 3 and sets interruptAtFrame to 3. In the test body, every frameReceived bumps a counter. When that counter reaches interruptAtFrame, ctrlC is sent at once unless FILE is a FIFO, in which case it goes out fifoWaitMs later. So the test depends on each individual resend and on the resends arriving in a fixed number.

That is the wrong thing to assert. A resend of the same request is not a new step in the exchange. How many resends show up, and when, depends on the command's timing against the fake module and on how the serial layer splits writes into frames. The user-facing contract is the give-up message, which names 50 tries in its text, and exit status 5. Those stay in the expected output, so the count is still checked where it matters.

I plan to treat consecutive identical frames as one. The frameReceived handler will take the frame, keep the last one it saw, and return early when a frame repeats it, so received counts distinct steps only. The silent and late rows then expect a single HalfCurrentRange read, and the repeated helper and triesBeforeGivingUp go away. I could have kept the exact count and made the fake module's timing stricter, but that still couples the test to the pacing of the retry loop. I also considered stripping every duplicate frame anywhere in the list, but a legitimate later request can repeat an earlier one, for example a read-back after a write. Dropping only back-to-back repeats keeps those.

Interruption also changes. Once repeats collapse, "frame 3" of a silent module no longer exists. The interrupted row therefore interrupts at frame 1, and ctrlC always fires on a timer. I am renaming fifoWaitMs to interruptAfterMs, still 300, because the delay now serves both cases: a FIFO that blocks the open, and a command that is inside its retry loop against a silent module. Sending the signal on arrival of the first frame would hit the command before it started waiting. That would not test what the row is named for. The column comment has to say that frames are counted the way the frames column counts them, and that 0 means "after the start" only with $FIFO.

Some other things still need a look. I need to check that FakeModule::frameReceived actually passes the frame as a QByteArray, and change the signal if it does not. Whatever builds the list that is compared against the frames column must collapse consecutive repeats the same way, or the single-entry expectations will fail. Any other rows with a nonzero interruptAtFrame will now be interrupted 300 ms later instead of at once. I need to confirm they still end where their expected output says, and not after the command has already finished or moved on.

The tests should then pin down the following. A silent or late module yields one read request, the "Gave up after 50 tries." error and status 5. An interrupt during the retry loop yields status 130 with "Interrupted. Port closed." and no further distinct frames. The FIFO rows behave as before, because their delay is unchanged.